When no library path has been remembered, the program looks for the variant library "Vantorel.tev" only in the current working directory. If it is started from somewhere else, such as a desktop shortcut or another shell folder, it cannot see the library installed with it. The variant chooser and the board editor then offer only the built-in boards. The installed library should be found no matter where the program is launched from.

In FormCreateSession the library object is built from the remembered path store, with QDir::currentPath() as the fallback folder. That ties the default to wherever the process happens to start. The library ships beside the executable or in a share folder next to it, so a launch from any other folder misses it. This matters more now because New Game and the editor's "Créer à partir de..." and "Un modele reconnu..." commands go through the real chooser, and that chooser reads the library.

I'll add a small helper that tries three folders in order: the current folder first, so a local copy still takes precedence, then QCoreApplication::applicationDirPath(), then its ../share/vantorel. It checks each for TFileModele::kDefaultName and returns the first folder that has the file, made absolute. If none has it, it falls back to the current folder, which is what happens today. A remembered path still wins, because the helper only supplies the fallback given to TFileModele. A test should check the search order and the fallback when the file is missing, and should check that the ".." folder comes back absolute.